While an alert is being edited, the alert list beside or under the editor still takes input. Tab or a click can reach the grid, and pressing Enter there opens another alert over the text being typed. The New and Modify commands can also throw away an edit in progress. While the editor is open, the list should be out of reach, and nothing should discard unsaved work.

Today setListCommandsEnabled disables the command buttons and the New/Modify/Delete menu actions, but the grid frame m_frame1 stays visible and reachable. On a wide window it sits beside the editor and can be clicked. On any window Tab can move into it. Once the grid has focus, its Enter handler opens an alert. That is worse now that Enter in the message box saves, because a stray Enter lands somewhere live. Hiding m_frame1 whenever the commands are disabled removes both paths at once. It is simpler than filtering focus and mouse events on the grid, and it comes back along with the commands.

Disabling the actions is not enough on its own: a shortcut or a queued call could still reach cmdNew_Click or cmdModify_Click. So each should return early unless m_editor->mode() is Mode::List. A test should open the editor, type some text, fire New and Modify, and check that the text is kept and the grid is hidden. It should then close the editor and check that the grid shows again.